A paired TV's record stays bound to the address it was first heard from. If some other host answered first and keeps describing the TV, the record never moves to the real TV, even after the real TV's address shows the paired key. For a paired TV, the address the record is held at should have to show the same key once another address has shown it. If it cannot, the record should move to the address that did show the key. Unpaired TVs should behave as they do today.

Today `checkNewAddress` looks up the paired TV's pinned key and hands it to `checkMove`. `checkMove` refuses with `done(false)` when there is no `makeSocket` or when a look for that uuid is already in `moveChecks_`. Otherwise it starts a `MoveCheck` at the announced address, and when that finishes it erases the entry, logs a failure if it did not pass, and reports the verdict. The provider only asks this after the old address stops describing the TV. So a host that answered first and keeps answering with a description holds the record, and the key is never asked of that host.

I'll let the delegate say whether it holds a check of its own for a uuid: true when the device has a pinned key. I'll also give it a second look aimed at the held address. I'm not writing a separate look. `checkMove` gets a `held` flag that only changes the log text, so both looks share the one-per-TV `moveChecks_` guard and the posted completion. `checkHeldAddress` answers `done(true)` when there is no pin, so an unpaired record just stays. On the provider side, `checkStillThere` skips the description fetch when the delegate holds the check. It asks the announced address first, then the held one through `askDelegate`. `Entry` gains `checkHeld`, the header declares the new overrides and the defaulted `held` parameter, and the interface comment says the move needs a pass at the new address and a fail at the held one.

Edge case: a refusal from `checkMove` reads as `done(false)`, and for the held look that counts as a failure. I still need to confirm `heldAddressChecked` cannot be reached that way. Tests should pin these cases: a paired TV whose held address lacks the key moves, one whose held address shows it stays, and an unpaired TV still goes through the description path.